The async chooser helpers each wrap the caller's callback in their own near-identical lambda that checks for an empty callback and, for the folder and save choosers, picks the first file or an empty one on cancel. I want that duplication gone so there is one place deciding how a single-result dialog reports back. Passing an empty callback must stay harmless: the dialog still has to close and leave its modal state, report at most once, and deliver nothing after its folder scan has gone.

Right now chooseFilesAsync, chooseFolderAsync and chooseFileToSaveAsync all call launch with a fresh lambda that captures onChosen, tests it, and forwards either the whole array or firstOf of it. The folder and save versions are the same apart from a parameter name. I want one helper in the anonymous namespace that takes a callback taking a single juce::File, wraps it once, and turns an empty array into juce::File(). Then firstOf is no longer needed. chooseFilesAsync already wants the array as it is, so it can hand onChosen straight to launch without any wrapper.

That direct hand-off is where the risk is. The callback probably ends up as FileDialog's onDone, and it can now be empty. FileDialog::finish currently uses an empty onDone to mean "already finished" and returns early. With an empty callback, the dialog would then never reset its scan, never exit its modal state and never hide. So finish needs its own finished flag, set on the first call, to guard against a second run. The callback is taken out and called only if it is non-null, still as the last step, because the owner may destroy the dialog inside it.

The same concern applies to the folder scan. Its shared stopped flag is raised on the message thread, and each delivery should check it again there, so nothing lands after the scan has gone. I'll update the comment on Shared to say this. Tests should cover these cases: cancelling a folder or save dialog gives an empty juce::File; a multi-file dialog passes the array through unchanged; a dialog launched with no callback still closes; and a second confirm or cancel calls nothing twice.